The Stream, Checker and Output object structs read as if the Python object header and the first field are one declaration, because the code formatter keeps joining them. Each field should sit on its own clear line, with no change to object layout or behaviour.

Right now StreamObject, CheckerObject and OutputObject each begin with the PyObject_HEAD macro. That macro carries its own terminating semicolon, so nothing ends the line in the source. The formatter treats it as a type name and pulls the next field onto the same line, which gives us "PyObject_HEAD ciphora_stream* stream;". That compiles, but it looks like one odd declaration, and tools that do not expand macros misread it.

The fix is to spell the header out as "PyObject ob_base;". That is what the macro expands to, so the member name and the layout stay the same, and Py_TYPE or casts to PyObject* keep working. I am not putting a semicolon after PyObject_HEAD. That leaves an empty declaration inside the struct, which pedantic compilers warn about, and it still hides the member. Other structs in the project that use PyObject_HEAD probably need the same treatment. The sizes given to the specs, such as sizeof(StreamObject), do not change, so the existing tests that build and use these objects should cover this.